The compact controller's internal menu window builds its numeric fields, limits and translations by hand. It also handles receive and send itself, which duplicates what the other menu windows do. It should follow the same shared description-driven pattern as the factory and full-size internal menus, so that behaviour and translations stay consistent and the code is easier to maintain.

Today this window forward-declares FormattedSpinBox and QLabel and overrides btnRecebeClick and btnEnviaClick directly. It has a private showReceived that copies the received CompactInternalMenu in rx_ into the widgets. The factory windows are moving to a shared MenuForm built from the menu's field descriptions. There the base class drives the transfer through receiveTransfer and sendTransfer, each returning an optional MenuTransfer. Keeping this window on the old hooks would leave one odd path with its own copy of limits, formatting and button handling.

So I give the class a MenuForm<CompactInternalMenu> member and replace the two click overrides with the two transfer hooks. Then showReceived can go, because the form fills the spin boxes. The language choice probably still needs handling by hand in the hooks. In the source file, the fields have to be described through the form, with their labels, object names and language keys. A test should check that receive fills every field plus the language, and that send returns the values that were typed in.